A queue of downloads syncs one project after another, and every one of these syncs fetches the same manifest again first. That wastes time and network for each queued item. A sync of named projects should reuse a manifest checkout that was brought up to date very recently. A sync of the manifest project itself, or of every project, must still always update it.

Today each sync first brings the manifest checkout up to date through updateManifest, whatever the sync is for. When a queue of downloads syncs projects one by one, every sync repeats the same fetch of the manifest. I want to record when the manifest was last updated, through a stampManifest step after a successful update. A manifestIsFresh check then lets a sync of named projects skip the update if the last one is under kManifestFreshMs old, which is 60 seconds. The catalogue's update syncs kManifestProjectName, and a sync of every project has no names. Both must still update unconditionally so that a deliberate refresh is never stale. I think a stamp next to the checkout is better than reading git's reflog or FETCH_HEAD times: it marks our own successful update and not just any git activity. I'm also pulling the fetch call into a shared fetch helper so the manifest and project paths use one code path.

There are edge cases. A missing or unreadable stamp must count as not fresh. A stamp in the future, from a clock change, should probably count as not fresh too. The stamp should be written only after the update succeeds. Tests should pin down three things: two quick named syncs fetch the manifest once, a sync of the manifest project always fetches, and an old stamp causes a fetch.